The save-faults test that runs the command-line program as nobody has become long and hard to take in. Each row spells out scoped enum names, the row layout takes a dozen lines of fields, and the folder setup sits in a helper away from the test that depends on it. It should read as one compact table and one test body, in step with the other test helpers being tightened. Every row must still check the same owner, mode, message, content and leftover-file outcomes, and the full-disk case must still be skipped where a small tmpfs cannot be mounted.

Today the fixture names every enumerator in full, as in Command::Save, Target::Link, Owner::Nobody and Fault::None, so several rows of kRows run past the line width and wrap. The Row struct gives one line to each field and a comment to some of them. Args(Command) picks the argument list through a chain of ifs. Prepare(Row) lays out the work folder, the links, the hard link and the leftovers, and the test then has to ask IsSkipped() or HasFatalFailure() because GTEST_SKIP and ASSERT inside a helper only leave the helper. The checks afterwards are split into several small EXPECT blocks.

I will make the four enums unscoped so the rows can say Save, Link, Nobody and None. A Command then converts to an index, so the argument lists can live in an array kArgs in enum order instead of in a function. I need to check that no other name in this translation unit clashes with None, File, Root or Folder. File is also a member function of root, but it is only ever reached through root., so there is no clash there. The field comments fold into a single comment above a two-line Row.

I will move the setup from Prepare into the test body. Then GTEST_SKIP returns from the test itself when the tmpfs mount fails, and only one HasFatalFailure check remains, for the ASSERTs inside Own. MakeFolder takes over the repeated create-then-own-as-nobody step, used for the four base folders and for chain and store. m_leftover and m_live become const members fixed to the work folder, since only one file name ever uses them. Ids collapses to one expression. Root gives uid 0, the other owners give nobody's uid, and only Nobody gets nogroup's gid, the rest gid 0. That matches the old branches. Own joins lchown and chmod with a bitwise or. Both calls still run, but a failure no longer says which of the two failed. I accept that, because the path is still printed.

Some edge cases need care. fs::remove(m_live) now runs for every row, so it has to be harmless when the file was never made. std::filesystem::remove returns false for a missing path and does not throw, so that holds. The closing scan for ".saving-" names still needs that removal to have happened on the Leftovers row. The leftover content shortens to "half", which only matters in that it stays small. The message check becomes one EXPECT_TRUE over a conditional. When a message is expected it looks for it inside stderr, otherwise it requires stderr to be empty, so the meaning stays the same. Mode and ownership merge into one compared pair.

I also drop the cstdlib include while std::system is still in use. That builds only if some other header brings it in, which I still need to confirm, or else keep the include.

The test should go on pinning down, for each row, the exit status, the stderr text and the file's mode and owner after the run. It should check that the file holds either the whole fresh output or the untouched old text, and that a folder target stays empty. It should also check that links stay links, that the hard-linked name sees the new bytes, that the dead leftover goes while the locked one stays, and that no ".saving-" file remains anywhere under the root.